Keeping a question from the reader in the notebook hashes and copies its movies on the window's thread, so the reader freezes while it happens. The add should run off the window's thread, with the outcome or failure reported back to the reader once it finishes.

Today the page-requests interface declares addToNotebook as returning notebook::AddOutcome directly, and its comment says it throws notebook::NotebookError on failure. TuFrmRead::keepInNotebook calls it inside a try/catch, so all the movie hashing and copying happens before the reader can respond again. I'm changing the interface so the caller passes a receiver QObject and a callback that takes a core::JobResult<notebook::AddOutcome>. The callback runs on the receiver's thread and is dropped if the receiver is gone, which covers the reader closing mid-job. I'd rather do this than give the reader a future to poll, because it fits the JobRunner that Application now owns.

In this test fake, the in-memory implementation has to match the new signature. It can simply push the item and call the callback right away with a successful outcome. It ignores the receiver, since nothing here is asynchronous or outlives the test. The journey tests should check that the reader shows its "adding" note first and the final note after the job completes.